When the database cannot be opened during an export run, the user first gets a message explaining why, then a second, vaguer one as the run carries on regardless. A failed open should stop the run after the first, informative message.

In `EjecutarExportacion`, the call to `dm->AbrirDB()` ignores its result. When the open fails, `AbrirDB` has probably already shown a box with the cause, such as a missing configuration file, a missing section, or a password it cannot decipher. The run then goes on to `SetIDUsuario`, `ComprobarAcceso`, `e.abrir` and `e.pantalla`. The first of these that touches the database tries to open it again and shows a second box that says less than the first. So I'll make everything from the "Usuario" step onward depend on `AbrirDB()` returning true.

I don't want to turn the false result into a thrown exception. The cause has already been shown to the user, and pushing another failure into `fallas` would likely report it a second time. The `e.global` assignment and the "DB" step stay where they are. I still need to check how the caller reads a run that ends with an empty `fallas` but never opened a form, and whether it should also report failure.

A test should make `AbrirDB` fail and then confirm three things: exactly one message is shown, the user id is never set, and neither `e.abrir` nor `e.pantalla` is called.